When wiring lamps, the controller tree gives no hint of where the next wired lamp will land. Users must guess which controller and port is being filled. The tree should mark that port, and show no mark when there is no valid controller.

Today re_tree only rebuilds the tree texts from the controllers, so the panel never shows the fill position. The current controller's fill_cursor already holds that position as a lamp_address. I want a small query in the controller-tree header that turns the cursor into tree positions, a controller index and a port index, and returns nullopt when there is nothing to mark. The main window then calls it after every rebuild and passes -1/-1 to the tree's mark_port when there is no place. Keeping the conversion out of the UI lets it be tested without Qt.

The edge cases are in that conversion. current_controller can be out of range. The cursor numbers controllers from 1, and a fresh cursor may still read 0, in which case I fall back to the current index. A resulting index past the last controller, or a port_n below 0 or not below get_port_n(), yields nullopt. Tests should pin down each of these cases and the normal mapping, so the marker never points past the tree.